On high-DPI displays, and on setups with monitors at different scale factors, the Windows backend mixes toolkit units with raw device pixels. Character widths reported by fonts come out in the screen's pixels. Every control also gets the same font handle whatever its window's resolution, so text on a window with a different DPI from the system's looks too small or too large. Font measurements should come back in the toolkit's units. A control's text should appear at the same physical size on whichever monitor its window is on. Until both hold, layouts and text size do not match across displays.

Today the font file has its own `ScreenDpi()` helper. It reads `LOGPIXELSY` from a screen DC and uses it for the point-to-height conversions in `LogicalUnitsFromSize` and `SizeFromLogFont`. The measurement functions are a different matter. `CharWidth` (both the ABC path and the `GetCharWidth32W` fallback) and `GetMaxCharWidth` return whatever GDI reports, which is device pixels at system DPI. The rest of the backend is moving to a model where gadgets work in toolkit units and the geometry code converts those to the window's device pixels. Other places are gaining the same conversions: the resize queue, mouse coordinates, drop points and the desktop rectangle. A font that still reports raw pixels would hand layout code numbers in the wrong space.

The first fix is to drop the local helper and use the shared `SystemDpi()` from the Win32 DPI header. Measurements then pass through `ToUnits(..., SystemDpi())`. The conversions stay on system DPI because the font's base HFONT is built at system DPI, so that is the resolution its metrics are in. The fallback width of 8 is left as it is. I also update the header comment on `GetMaxCharWidth` to say it now returns toolkit units.

The second problem is per-window rendering. `ShowFont` sends the one base HFONT with `WM_SETFONT`. On a window whose DPI differs from the system's, that font is sized for the wrong resolution. One option is to rebuild the whole font for each DPI through `LoadFromLogFont`, but that would create new font objects that the gadget would have to own. A per-font cache is simpler. `HfontForDpi(dpi)` returns the base handle when the DPI equals the system DPI or when there is no handle. Otherwise it looks the DPI up in a `std::map<int, HFONT>`. On a miss it reads the base font's LOGFONT, scales `lfHeight` and `lfWidth` with `MulDiv` by dpi over system DPI, and creates the scaled font. Using `MulDiv` keeps the sign of a negative height, which marks a character height rather than a cell height, so it survives the scaling. A zero `lfWidth` stays zero. The cached font belongs to the TWindowsFont.

On ownership: `Replace` must delete every cached scaled font and clear the map before it deletes the base handle. Those fonts were made from the old base, and keeping them would show stale faces. The destructor already calls `Replace(nullptr)`, so cleanup at destruction follows from that. The gadget side has to cast the sent font to `TWindowsFont` and ask for `HfontForDpi(WindowDpi(_hwnd))`. For any other font it falls back to the raw handle.

Tests should check the following. At system DPI, `HfontForDpi` returns the very same handle. At a different DPI, repeated calls return one cached handle whose LOGFONT height is scaled proportionally and keeps its sign. After `Replace`, the cache is empty. `CharWidth` and `GetMaxCharWidth` equal the GDI values converted by `ToUnits` at system DPI, so at 96 DPI they probably match the raw values.